Rungs that contain a bridge, where contacts cross between branches so the rung cannot be split into series and parallel parts, are refused today with "该梯级有桥式连接，不能分解为串联和并联，无法生成语句表". Users who draw such a rung get no instruction list, even though one exists: each path from the rail to the coil in series, with the paths in parallel. Bridges on ordinary-sized sheets should be written as lists that the existing checks accept. The randomized session test should treat a bridge as writable, and should prove that bridges actually occur and come out right.

The random-session test judges every refusal against a power-flow oracle. `unwritable` checks the reasons in the evaluator's order: no coil, then each coil wired straight to the rail or joined to nothing, and finally any coil whose rung does not reduce to one piece, which it reports as `Why::Irreducible`. `confirmRefusal` maps `RefusalReason::NotSeriesParallel` to that case. As a result, a bridge refusal passes as well founded.

The structural writer is about to write bridges path by path. It enumerates the simple paths of the bridged block and emits each path as LD followed by ANDs, and joins the paths with ORB, or with a plain OR when a later path is a single contact. It stops and writes nothing when the paths or the search grow past its bounds. The sheets in this test are small, so a bridge should always fall inside those bounds. Once bridges are written, an irreducible rung is no longer a reason to refuse. I therefore drop `Irreducible` from the `Why` enum, drop the `reducesToOnePiece` loop from `unwritable`, and drop the `NotSeriesParallel` case from `confirmRefusal`, and I update the comment above `Unwritable` to say why bridges are absent.

I could have kept the Irreducible case and let the test accept either outcome. That would hide a regression in which a bridge on a small sheet is refused again. Without the case, such a refusal falls into the `default` branch, which fails with "a small sheet cannot be too complex". A bridge refusal is exactly that, and it should fail the test.

Dropping the check only removes something. I also want positive evidence that bridges reach the writer and survive it. In the branch where the structural list was built and has already passed the END-line, `judge.equivalent` and `check.matches` assertions, I look at every rung in `oracle.rungs()` and every coil row in it. If any coil fails `reducesToOnePiece`, that session counts toward a new `bridgesWritten` field in `Tally`. The count is one per session, not one per coil, so a session with several bridged coils adds only one. Because the count is taken after those assertions, every counted bridge is one whose list was proved equivalent to the diagram.

The test then requires `bridgesWritten` to exceed 2. Without that lower bound, a generator that happened never to draw a crossing contact would pass silently. The summary line prints the count beside the other tallies, which helps when tuning the random generator. I need to check whether the random drawing produces bridges often enough for that bound to hold across seeds. It probably does, but I should confirm that.

Other tests move with this change. The parameterised circuit table gains a "bridge" entry with the expected path-by-path list. The refusal table loses its bridge entry. The ListCheck memory-overflow test now draws on the bridge diagram, because a bridge has no series-parallel formula and only the diagram proof can confirm its list. I should also check that the refusal message for bridges that are too large to enumerate still makes sense, since that path now applies only when the bounds are exceeded.